The link thread wakes every 50 ms even when nothing is happening. A posted request or an arriving controller can wait up to that long before it is noticed. I want the thread to sleep until there is real work (a request, a connection or a stop) and then act on it at once. Every request must still get an answer. That includes one posted just as a stop ends the service loop, and one left over from an earlier run, so that no caller is left blocked. Stops, posts and incoming connections racing each other must never leave a request or the thread hanging.

Today RunThread polls. It accepts while nothing is held and serves a request when one is posted. Otherwise it calls IdleWait(50) and goes round again. m_evtWake cuts those waits short, but only a stop sets it: ProcNetReq stores m_nCmdReq and then blocks on m_hEvtDone without waking anyone. A request therefore waits up to one idle pause, a new controller waits up to one as well, and the thread spins twenty times a second while idle. When the thread starts it clears the mailbox with a plain store of NET_CMD_NONE. A request left there by an earlier run is dropped, and its poster is never signalled. The final check after the loop has a gap too: a request posted after that check finds nobody to set m_hEvtDone.

Shortening the pause would only trade latency for more wakeups. Having ProcNetReq set m_evtWake fixes requests but still leaves accepts polled. The socket layer already waits on a descriptor and a wake event together, so I add WaitReadable next to WaitWritable. Then the thread can block on the listener and m_evtWake in one call, with no time limit when the mailbox is empty and a zero timeout when a request is already waiting. I move the loop into ServiceLoop. It resets m_evtWake before reading any flag. Whoever sets the event has already filled the mailbox or set the stop flag, so an early reset cannot lose a wakeup. ProcNetReq sets m_evtWake right after posting. Failing a request becomes FailPendingRequest, which is used for the not-connected case, at startup in place of the silent drop, and after the loop.

The end-of-run race needs care. I add m_bLoopEnded, which the thread sets before its last FailPendingRequest and which InitNetCommManager clears. If ProcNetReq sees the flag set after posting, it tries to take its command back with a compare-and-exchange to NET_CMD_NONE. If that succeeds, the thread never served it and the call returns 0. If it fails, the thread has already failed the request and set m_hEvtDone, so Wait returns. If the poster reads the flag as 0, the thread's later look at the mailbox must see the post. The thread may also read the command just before the take-back. In that case it still stores NONE and sets the event, which is harmless because the next ProcNetReq resets it.

Waking on readability brings a new hazard. A listener can stay readable while Accept keeps failing, for example when descriptors run out, and the loop would then spin. To catch that, AcceptNewcomer returns whether it accepted anything, and a failed accept in either branch falls back to IdleWait(50). When the link is connected, a pending request is still served in the same pass after any newcomer is handled.

HoldAccepted now logs "CONNECTED" before it stores m_bConnected. Anything that sees the link connected can then rely on the log line already being there. The declarations in the header need updating for ServiceLoop, FailPendingRequest, the new bool return of AcceptNewcomer, m_bLoopEnded and the revised m_evtWake comment. The socket class needs WaitReadable as well.

The test should race all three actors over several rounds. One thread posts requests in a loop, another opens and drops controllers two at a time, and the manager is stopped once both have made progress. It must show that every ProcNetReq returns, both helper threads join, and that the existing checks on the link after the stop still pass. Run under the sanitizer build, it should also catch any state touched by two threads at once.